This logging source file's formatting has drifted from the project's configured clang-format style, so running the formatter over it produces a diff. The switch cases in `level_text` and `level_colour` keep each `case` label and its `return` on one line. Some calls are also wrapped earlier than the column limit requires. The file should be brought in line with the formatter's output without changing any behaviour. Then formatting checks pass, and later edits produce diffs that contain only real changes, not whitespace noise.

Right now `level_text` and `level_colour` write each case as a single line, for example `case Level::info: return " INFO";`, and the default case is written the same way. Two other spots are broken across lines earlier than the line length needs: the `fmt::format` call that fills `cached_` with the ISO-style timestamp, and the `std::make_shared<spdlog::logger>` call inside `silent_logger`. Judging by how the formatter rewrites them, the project's style puts every case body on its own line under the label. It also fills calls out to the wider column limit before wrapping. Both join points, after `tm.tm_year + 1900,` and after the opening parenthesis, suggest the limit is wider than the one the old wrapping assumed, probably around 100 columns. I'd check that against the format config rather than assume it.

The fix is to run the formatter, not to hand-edit toward a guess. Reformatting by hand risks small differences that the next formatter run would undo. Nothing semantic should move. The strings " INFO" and " WARN" keep their leading spaces, the escape codes stay the same, the `{:04}`/`{:02}` format string stays the same, `silent_logger` still builds a logger with an empty name on a `null_sink_mt` set to `Level::off`, and the argument order in the timestamp call stays the same. I'll check this by eye, since a mistake there would quietly change the log output.

Other files may have drifted in the same way and should go through the same pass. No new test is needed for a whitespace-only change. The existing tests that cover level labels, colours and timestamp layout should pass as they are. Running the format check in verify mode should report this file as clean.